Holding Enter on a focused push button presses it over and over. The keyboard's repeats close any message the first press raised and press the button again. Enter held down on a button should act once, the same way it already does in fields.

ButtonEnterFilter sees every KeyPress in the application. For Return or Enter with no modifier other than keypad, it presses the focused, enabled QPushButton. Auto-repeated key presses look the same as a fresh one, so a held key presses the button many times. If the first press opens a message box, the next repeat lands on that box's button, closes it, and focus returns for yet another press. The fix is to check isAutoRepeat once the key is known to be Return or Enter, and to consume the event by returning true. Returning false would let the repeat reach the button's own key handling or a default button, and Enter could still act there.

The repeat check comes before the modifier check, so a held Shift+Enter is swallowed as well. That is probably harmless. The header comment also promises that held Enter acts once in fields, so the field filter (EnterFilter) still needs a look to confirm it handles repeats the same way. A test should send a non-repeat Enter and then several auto-repeat Enter KeyPresses to a focused button, and check that the button is clicked exactly once. It should also check that a fresh press after a release clicks the button again.